Operator accounts now keep state: a flag asking for a new password, a count of consecutive failed sign-ins with a lock, and the last sign-in and workstation. The admin tool cannot manage any of it. An administrator cannot require a new password at first or next sign-in. Nothing clears a lock, including when every administrator is locked out. Older tables also need a way to get the new columns. Add `--must-change` to add-operator and passwd, add an `unlock` command, and have upgrade and import-legacy bring existing tables and passwords in line. Update the help text to match.

Commands() returns a static table of entries. Each entry holds a name, a usage line, a Chinese description, a mask of allowed options, the minimum and maximum number of positional arguments, and the runner. Today add-operator accepts OptDir, OptAs, OptPasswordStdin, OptNoPassword and OptForce with exactly four arguments. passwd accepts the directory, sign-in and password options with exactly one argument. upgrade says only that it reshapes a server built by an earlier server-init. import-legacy says passwords are stored hashed. None of the entries mentions the account-state columns that the personnel table now carries: 须改口令, 失败次数, 锁定至, 最近登录 and 最近工作站. As a result, an administrator has no command-line access to them.

The option has to exist before any entry can allow it. I take the next free bit, OptMustChange = 0x80, and add a "must-change" spec to the parser's option list. The parser sets Arguments.mustChange. I then add the bit to add-operator's and passwd's masks and put `[--must-change]` in both usage lines. The description has to say what happens without the flag. For add-operator, the flag means the operator sets a new password at the first sign-in. For passwd, leaving it off means no change is required, because the administrator chose that password. I also describe passwd as clearing the failure count and the lock. Setting a new password for someone is exactly when an administrator expects the account to work again. Making them run a second command would be a trap.

Unlocking still needs a command of its own, and it should not be a passwd switch. Passwd changes the password, but unlocking must leave it alone. Unlock also has to work when every administrator is locked out. In that case it runs directly on the table file, or through the service file of the table's owner, without signing in. So `unlock` takes OptDir, OptAs and OptPasswordStdin with exactly one argument, the job number, matched without regard to case like everywhere else. Its mask leaves out --no-password and --must-change, which mean nothing here. RunUnlock needs a declaration next to the other runners.

The upgrade description grows to match what upgrade now has to do. On a table file, it adds the missing account-state columns to 人员.db and leaves rows and the other columns untouched. It must be safe to run again, which matters because half-upgraded directories will exist. On a server, it runs as superuser and adds the same columns, then does the owner and grant work it already did. Operators who have a password get the must-change flag. The server path probably belongs in a separate RunServerUpgrade, declared alongside the others. import-legacy likewise marks operators carrying a password from the old system as needing a new one at the next sign-in. Operators with no password are not flagged either here or in upgrade.

Other code has to change with this. The parser and Arguments changes are described above. The personnel table definition gains AccountStateColumns() and IsAccountStateColumn(). Any test that hard-coded five columns should use PersonnelTable().columns.size() instead. That covers the server row count and the out-of-range Fields index message. Each account-state column stays optional, so a table without them keeps working.

Tests should pin several things. The help output lists unlock with its usage line. `--must-change` is accepted by add-operator and passwd and refused by commands whose mask lacks it, including unlock. Unlock refuses zero or two positional arguments. Unlock matches a job number in different letter case. Passwd without the flag leaves 须改口令 false, and with it sets the flag true. Running upgrade twice on an old table file gives the same columns and unchanged rows.